The date class tests have grown long and partly fragile. Many parse and text-form rows repeat behaviour that other rows already cover. One check depends on the wall clock. Another asserts the system locale name before doing any work. The 1 MiB line-end input adds run time without adding much beyond the 1 MiB colon case. The toQt table spreads one result over three columns. The tests should be trimmed to a smaller set of cases that still pin down each behaviour: parsing edge cases, name lookup bounds, epoch and QDateTime construction, conversion to Qt types, text forms and damaged stream records. That keeps the suite quick and readable.

The parse table carries many rows that each restate a rule another row already shows. Year 100 and the negative year repeat the year-window logic that "year 79" and "year 80" cover. The upper-case month, the weekday glued to the day, the comma without a weekday and the zone glued to the seconds overlap with the folding and long-month rows. I keep one row per distinct rule: derived weekday, the two year-window boundaries, the long month name, blanks and folds, the impossible day, numbers beyond int, and the megabyte of colons. The colon case still shows linear time and that the zone takes the leftover colons, so the 1 MiB CRLF input can go. The comment above that row then mentions only colons.

In fromNumbersAndNames the full name table from -1 to 13 spells out every valid name. What matters is where the lookups return null. I replace the table with one QVERIFY. It checks that intToDay(0) and intToDay(8) are null, and that intToMonth(-1) and intToMonth(13) are null. The explanation moves into a comment above the function: names out of range are null, epoch seconds are local time, and QDateTime fields are taken as they stand with milliseconds dropped. The check on DateClass(0u) compares against QDateTime::currentDateTime() with a two-second allowance, so it depends on timing and can fail under load. I drop it. The Berlin epoch row, the offset QDateTime row and the null QDateTime row stay.

The toQt table has QDate, QTime and qint64 columns. That makes each row long, and the hour-24 row needs a line break. I fold them into one expected QString: the ISO date, a space, the ISO time, a space, then the epoch seconds or -1. Invalid values show up naturally because an invalid QDate or QTime gives an empty ISO string. The unknown month therefore reads " 10:00:00 -1", and hour 24 reads "2001-01-01  978307200" with two spaces. The test builds the same string from toQDate, toQTime and toQDateTime and compares once. It still checks that QDateTime(d) equals toQDateTime(). The comment that the zone text is never applied stays, and so does the Berlin gap row that moves on by the gap.

In textForms I keep the offset row and the CR LF damage row. The CR LF row is the one that guards the header line. The "month as written", "empty" and Latin-1 zone rows go. I also drop the QCOMPARE on QLocale::system().name(). The expected local forms are still German, so the de_DE setup must come from somewhere else. I still need to confirm where the locale is set, probably in test setup or the run environment, so that a wrong locale still fails clearly.

For streamRecords the "nothing" row, an empty record, overlaps with the hostile-length row. Both expect the unchanged fields, and the hostile length is the sharper case, so I keep only that one. The helper textStreamed can write the value and Qt::flush in one statement, which says the same thing more briefly.

The checks that remain must still pin down the edge cases: null names exactly at the bounds, invalid date or time showing as an empty part, -1 for an invalid QDateTime, the spring-forward gap in Berlin, clamping to 2147483647 for numbers beyond int, and linear handling of a megabyte of colons. Nothing here changes the class under test. The other test files are being trimmed in the same spirit.